The test sources do not follow the project's formatting rules. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where two are wanted. Bring the golden-frame loader and the other test files into line, so that running the formatter produces no churn and reviews stay focused on real changes.

The golden-frame helper works as it is. The only problem is layout. The runtime_error thrown in field() when from_chars fails builds its "cannot read" message on one line that is too long. The two namespace closers, the anonymous one and brenvik::testing, have one space before `//` where the project style wants two. The sibling test files have the same issues: long EXPECT_EQ and QVERIFY2 calls, long initializer lists, a lambda passed to INSTANTIATE_TEST_SUITE_P, and the same closer comments. That points to a single formatter pass over the whole test tree, not a hand-fix to one file.

I am running the formatter instead of editing by hand so the result matches what the tool will keep producing. The changes touch whitespace and line breaks only. The error text in field() must stay byte-for-byte the same, since tests or users may match on it. No new test is needed. What needs confirming is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.